The clearing-memory benchmark only measures evaluations that list matches alone, so it says nothing about how much memory stays behind when results also carry their groups. I want to be able to run it optionally in the with-groups mode, keeping matches-only as the default.

Right now the benchmark takes exactly FILE and PATTERN and sets item 1 of evaluator::OptionsList to state 0, which the comment calls "matches only", before reading the fresh resident size and running Evaluate. Groups add extra result data, and that data may be what stays behind after clearing, so the current run leaves a real part of the cost unmeasured. I'll accept an optional third argument: when argc is above 3 and argv[3] is exactly "groups", the option goes to state 2, and otherwise it stays 0. That keeps old two-argument invocations behaving as before. I'm choosing a plain positional word over a general option parser because the tool is tiny and already reads argv by position.

The usage line in the header comment needs the optional [groups]. Any argument other than "groups" quietly falls back to matches only. I still need to confirm that state 2 really means "with groups" for this option list. A check worth having is that the run with groups shows a larger peak than the matches-only run.